Zip extraction should follow the archive's central directory, not the order in which the local headers happen to sit in the file. When the two orders differ, the outcome changes with the physical layout. That includes where extraction stops at an entry whose path leaves the destination, which of two same-named entries is kept, and which entry trips the unpack size limit. The result should be as if every entry were taken in directory order. A local header that names a different file than its directory record should be refused. UTF-8 names should keep their bytes.

Right now the directory parser collects entries into `by_offset` and stable-sorts them by local-header offset, and it keeps a single `has_deflate64` flag. Extraction probably writes each entry as the archive library reaches it while walking the file, so every decision follows file order. The test helper `make_raw_zip` always writes the central directory in the same order as the local headers. Because of that, none of the current tests can tell directory order from file order, and the path-traversal test only ever uses one layout.

That is the root of the problem. A zip's contents are defined by its central directory, but the decisions we make are tied to where the bytes sit. Suppose ok.txt, a bad name and after.txt are listed in that order in the directory, but after.txt's local header comes first in the file. Then after.txt may be written before we ever see the bad entry. The same goes for duplicates: the "later" entry that should win depends on directory order, and reading in file order keeps the wrong one.

I can't make the library read in a different order, and deleting files after the fact would leave strays. So I'll decide everything up front from the central directory. That step walks the entries in order and records the enclosed relative path of each one. It stops at the first name that fails `enclosed_relative_path` or at the first file whose declared size would pass the limit. For each path, only the last writer is marked to be written. The writer then follows the library's read order but writes only what the plan allows, and it still counts real bytes against the limit, because declared sizes can lie. Keeping the `by_offset` sort would only bake file order in deeper, so the parser should keep the entries in directory order.

There are several edge cases. Names that differ only in their separators, such as "d\\f.txt" and "d/f.txt", must count as the same file, so duplicate detection should compare the normalised path rather than the stored name. Folder entries create directories and should not take part in last-writer tracking. Two directory records can point at the same local header, and that should still extract both names correctly. If a local header names a different file than its directory record, extraction should fail with "zip: entry y.txt is named x.txt in its local header", and neither name should be written. A name with flag 0x800 set has to come out with its UTF-8 bytes intact.

The helpers need to change as well. `RawZipEntry` gets a `directory_name` override and a `flags` field, and the flags are written into both headers. `make_raw_zip` takes a `directory_order` of indices into the entries, defaulting to identity, so existing callers keep working. It writes the central directory in that order and takes each offset from a vector of recorded offsets. The end record's counts follow the directory length, because an index may appear twice. Deflate64 handling probably moves to a per-entry check now that the global flag and the `kMethodDeflate64` constant leave the parser, and that still needs a look.

For tests, I'll run the traversal test over three layouts: same order, reversed, and bad entry last. In each, ok.txt must exist, after.txt must not, and there must be no strays. A table-driven test then covers the remaining cases. In the limit case, two 600000-byte files and a small one run under a limit of 1 << 20. a.bin and c.txt come first in the directory and are written, while b.bin, which is first in the file, must stay absent, and the error must start with "archive unpacks to more than".